The round-step value axis used by the bar chart (ticks at 1, 2 or 5 times a power of ten, covering the data range) is private to the chart drawing file. A new trend chart, drawn as bars or lines over one or more series and also printed to PDF, needs the same axis. Without access it would have to copy the logic and could drift, giving the two charts different scales for the same data. Please make the axis calculation available from the display namespace's header so both charts share one definition, with no change to how the existing bar chart looks.

Today the file defines an Axis struct (min, max, ticks, decimals) and a NiceAxis function inside its anonymous namespace. NiceAxis divides the range by maxIntervals, rounds the raw step up to 1, 2, 5 or 10 times a power of ten, and takes the floor and ceiling of lo and hi in steps, with a slack of 1e-9 so a value sitting on a whole step does not open an extra interval. It returns an empty axis when lo or hi is not finite, when hi is not above lo, when the step is not a finite positive number, or when there would be more than 1000 intervals. Ticks that are near zero are snapped to exactly 0.0, and decimals comes from the step's power of ten. Because all of this is in the anonymous namespace, the trend chart code cannot reach it.

I could copy it into the trend chart file, but a second copy would drift. Instead I move the struct into the header as ValueAxis in sarvo::display, next to BarChart, and declare NiceAxis there. The header comment states the contract: round steps, at most about maxIntervals intervals, and no ticks when lo..hi has no range. In the source I move the definition out of the anonymous namespace and place it just after that namespace closes, so it has external linkage and matches the declaration. The body does not change. Inside the anonymous namespace I keep a using alias, Axis = ValueAxis, so AxisNumber and the rest of the bar chart code still compile against the old name and I do not have to rename them all.

The edge cases stay as they are: non-finite input, a zero or reversed range, and very large interval counts all still return an axis with no ticks. Callers have to check for that, and the trend chart will have to handle an empty chart, for example when there are no series. Since the name is now external, I need to check that no other translation unit already defines a NiceAxis in sarvo::display.

Tests for the trend chart render with both Fixed and Variable spacing, as bars and as lines. They check that each series' colour covers more pixels than its legend swatch, that the background is white, and that an empty chart draws only its frame. The paging helpers are also tested. A direct test of NiceAxis would be worth adding too: round bounds that contain the input range, ticks that include an exact 0, the decimals value, and the empty result when hi is not above lo.